At the end of loading and of calibration, the worker blocks until every pooled result has been applied to the document. Nothing currently tells us how often that happens or how long it drags on. We want a count of those wait cycles kept on the worker, so stalls at the end of a pass can be observed and diagnosed.

Today awaitApplied loops while tracker_->pending is above zero, cancel is false and targetStep is positive. Each pass does a wait_for of 100 milliseconds on the control mutex. Both loadImages and calibrate call it after popping progress and relocking controlMutex. The loop leaves no trace, so a pass that spins for many timeouts looks the same as one that never waits. I want to count each iteration. An iteration happens for every wake-up and every 100 ms timeout that leaves work pending, so the count roughly tracks how long the tail of a pass lasted.

I keep awaitApplied a free helper with its state passed by reference, like pending, cancel and targetStep already are. So I add a uint64_t& parameter and increment it inside the loop before each wait. It does not read a member directly. The counter, waitCount, is a member of VWorker and probably needs declaring and initialising in the header. It needs no atomic because it is only touched while controlMutex is held, or when the wait reacquires it. When nothing is pending, the loop body never runs and the count is unchanged. A test should check that a pass with no outstanding results adds zero, and one with a pending result adds at least one.